When the element store runs out of room while level-0 islands are being built, the overrun does not happen at the point the seeding rules define. Every seed, meaning the lowest usable cell of each component and including single pixels, should count as an allocation. The store should overrun exactly when such a seed arrives at a full store, and not earlier or later. Run-to-run results and error reporting depend on this point, and it cannot be checked today because the store capacity is fixed at four elements per island.

At level 0, each island looks up its neighbourhood pattern in islandComponents. It then allocates one element per component with newElement, sets its colour with V::meanOfPixels and commits. That fast path does not follow the seeding order cell by cell. It also does not account for cells outside the x0_..x1_/y0_..y1_ window, or for lone pixels that form no component. So when the store fills partway through an island, the throw from newElement comes at a different moment than the seed-by-seed semantics imply.

I keep the fast path for the common case and only drop to an exact path when usedElements() + 3 >= elementCapacity(). Seeding cell by cell for every island would be needlessly slow. In the exact path I build a mask of the usable cells, treat the unusable ones as already assigned, and walk the seven cells in order. Each still-unassigned cell allocates an element with its own bit, and that allocation is the one that throws on a full store. If the cell belongs to a component, the element takes that component's mask and colour, everything in it is marked assigned, and I commit. A lone pixel allocates and is marked but is not committed. I still need to confirm that the margin of 3 is enough for how many allocations one island can make on the fast path.

For testing, a capacity of four per island never overruns, so OPCSC::execute gets an overload that takes elementsPerIsland and passes it to both the RGB and HSV csc objects. The old signature forwards 4.0. A test should use a small capacity on an image with mixed components and isolated pixels. It should check that the overrun occurs, and that the regions built before it are the same as those from a large-capacity run.